Every boosting round makes a separate pass over all rows to add the previous tree's leaf values to the raw scores, and then the gradient pass reads those rows again. For large training sets that extra pass costs time. Callers need a way to run their own per-chunk work immediately before and after each chunk's gradients are computed, for every objective, with the same results and errors as the plain gradient call.

Today the base Loss gives callers only whole-array calls. grad_hess recomputes both vectors, and fill_grad_reusing_hessian defaults to grad_hess. Nothing exposes the row chunks. The boosting loop wants to fold the pending tree's leaf additions into the gradient pass, and to accumulate first-level histogram cells right after each chunk's gradients are written, so it needs hooks per chunk. ChunkedLoss can run before, then the kernel, then after, inside its own for_each_row_chunk loop. That gives one pass over the rows.

Other losses don't process rows in chunks, so the base-class fallback must still call every hook with the same chunk boundaries. It runs every before first, then the plain call, then every after. That is correct but gives no fusion. The fallback also has to respect reuse_hessian by picking fill_grad_reusing_hessian. Empty hooks are skipped. Tests should check that the results and errors match the plain call. They should also check that the hook ranges cover [0, n) with the same chunks the histogram code uses, and that raw-score edits made in before are seen by that chunk's gradients.